The bridge fuzz harness parses input JSON with its own ad-hoc checks on "cmd" and "args". The real window handler reads messages through a shared reader that also refuses messages without the run's bridge token. Because the two differ, fuzz findings may not match production behaviour. The harness should go through the same message reading path the window uses, and fuzzed inputs should still reach the access check and argument readers.

Right now LLVMFuzzerTestOneInput parses the input with Json::parse without exceptions. It then requires an object whose "cmd" is a string, defaults "args" to an empty object, and calls check_access and read_arguments. That logic duplicates what the window's handler does, and probably differs from it in small ways. The handler first rejects any message lacking the bridge token, so the harness is not fuzzing the real entry point. I'll switch to the shared message reader in webview/bridge_message.h and pass it an expected token.

The catch is the token. A fuzzer almost never guesses the right one, so nearly every input would be turned away before check_access or read_arguments runs. So I'll parse with tavrin::read_json first and drop anything that is not an object. I then overwrite "token" with a fixed value, dump the result, and hand it to read_bridge_message with that same token. This still exercises the reader's field handling and reaches the downstream readers.

The bridge_message include ends up listed twice; that is harmless, but worth tidying. A test should confirm that a valid command input reaches check_access with the token injected, and that a non-object input stops early.